When two loads of the same table overlap, the answer to the request sent first can arrive last. Today it is published anyway and replaces the newer table. This happens, for example, when a reload after an order runs beside the periodic one. The user then sees an order as unfilled after it has filled, or a position that is already closed. For positions it is worse, because the quote subscriptions follow whichever table landed last. Every loaded table should keep the newest state that was asked for. The quotes held for positions should match the positions table actually shown.

Right now each loader in TableLoader posts its form and, if the post succeeds, calls Publish with the parsed result. Publish takes the lock, swaps the value in and keeps nothing about when the request was made. So whichever answer finishes parsing last wins. Loads do overlap: a reload after an order can run beside the periodic one. When the earlier request is slower, its older table replaces the newer one. This affects products, orders, positions, trades and money in the same way.

The fix I want is ordering by when each request was sent, not when its answer came back. Each loader takes a ticket from the snapshot holder right before its PostForm and publishes with that ticket. Publish drops the value if its ticket is lower than the one already published. The ticket has to be taken before the request goes out, not after the answer arrives, because request time is what decides which state is newer. Comparing the parsed tables or using timestamps would not tell the holder which state is fresher. A counter held under the same mutex as the value can. The old untagged Publish still needs to keep working. It should record the latest issued ticket as published, so that loads still pending at that point lose to it, except the one holding that latest ticket. The comparison is strictly less than. An equal ticket cannot come from two loaders, so it is effectively the same request.

Positions need extra work. ParsePositions currently collects contract codes inside its row callback and calls HoldOnly on the QuoteBook straight away, before Publish. Even with tickets, a dropped stale table would still have changed the subscriptions. Two loads could also set quotes and tables in opposite orders. So I am moving the subscription into its own function, HoldPositionQuotes. It walks a finished PositionTable, collects non-empty contract codes and calls HoldOnly with kPositionsOwner. LoadPositions passes nullptr to ParsePositions and hands the holder a callback. The callback runs under the holder's lock only when the table is actually published. That way the quotes are set in the same order the tables are shown, and a dropped table never touches them. ParsePositions keeps its QuoteBook parameter for other callers and now delegates to the new function. While extracting the codes I will read contractCode through FieldText rather than as a raw char pointer, consistent with how positionNo is compared.

Running the callback under the holder's mutex means HoldPositionQuotes takes the QuoteBook's lock while the positions lock is held. I should check that nothing takes these two locks in the reverse order. Probably nothing does, since the quote book has no reason to read positions, but it needs a look. The header also needs a declaration for HoldPositionQuotes, with a comment saying it holds the quotes for held contracts and releases the rest.

When Publish drops a table, the loaders still return 1. The request succeeded; its answer was simply outdated. That keeps the return contract the callers rely on.

The test should force the reversal deliberately. The server stalls the first request on a condition variable, lets the second one answer at once, then releases the first. It should do this for orders and for positions. Afterwards the orders snapshot should show the filled status from the later answer. The positions snapshot should show the later contract, and the quote book's codes should be exactly that contract, not the stale one.